Today the databank look-up commands under `vek db` succeed even when there is no answer. For example, `find-serial-number` prints "0", `line` past the end prints an empty tab-separated pair, and `lines` on a databank that no longer exists prints "0". A script cannot tell "nothing found" from a real value, and cannot tell either from a databank it failed to read. The wanted behaviour: a look-up with no answer exits with status 1 and prints nothing. A missing or unreadable databank is reported as an error naming the path. Real results keep exiting 0.

At present the session test on one databank expects every step to exit 0. The look-ups with no answer print placeholder output. `find-serial-number` with an absent value prints "0\n", `line` 9 prints "\t\n", and `lines` after `delete` prints "0\n". In the bad-numbers test, `line` with -2147483648 on a bank that was never created also prints "\t\n". The cause is that these commands treat "not found" and "file absent" as an empty result and format it like a value. That placeholder is ambiguous to a caller.

I am giving each step an expected status that defaults to 0, with 1 meaning no value found. That keeps the existing table and adds only the changed cases. The absent-value look-ups are `find-serial-number`, `find-serial` and `find-entry`, plus `line` 9. Each should exit 1 with empty output. I am dropping the `lines` step after `delete`. A missing databank now becomes an error with a message rather than a quiet "0", and the missing-file cases probably belong in the db commands tests alongside the other unreadable-file checks. The final check that the bank no longer exists stays.

There is an edge case in the bad-numbers test. `line` with the lowest int used to run against a nonexistent bank, so it would now fail for the missing file rather than for the bad index. I am writing a small bank containing "k=v\r\n" first, so the status of 1 pins down "no such line" for an out-of-range negative index and not a read failure. The check that `lines` without arguments is a usage error with status 2 stays as it is.

The command implementations must change to match. No-answer cases return status 1 with nothing on stdout or stderr, and missing databanks report their path on stderr. The other command families in these tests get the same exit-1 convention, including status look-ups and queue read-top. The tests should pin down the exact status, that stdout is empty on no-answer, and that the positive look-ups keep their output with status 0.